Decoding property values with the checked walker spends too much time on per-value overhead. Record reads mostly decode small maps of short keys and short texts, and each string pays for a full UTF-8 validation pass. The value dispatch is also a call, even though it is hot. Record reads run through here and are a main path of the store, so decoding common small values should be cheaper. The accepted inputs and the error reported for bad data must stay exactly the same.

Today ValueWalker::value is an ordinary member function that dispatches on the tag, and list and map recurse back into it. In checked mode, every string read first checks that enough bytes remain and then calls is_valid_utf8 on the view. Most keys and many texts are a handful of ASCII bytes, so that function call and its loop are the bulk of the string cost. I want value forced inline with gnu::always_inline. I will mark list and map gnu::noinline so the recursion does not pull the whole tree into one function. This keeps the hot scalar path tight, and nesting still costs a real call.

For strings, I add a fast check before is_valid_utf8. When len is at most 8 and at least eight bytes remain from pos_, one unaligned 64-bit load through get_u64 covers the text. I mask it down to the low len bytes and test the high bits. This relies on get_u64 reading little-endian so the first byte sits in the low bits, and that probably needs a look. len == 8 needs the all-ones mask, since shifting by 64 is undefined. len == 0 gives a zero mask and passes, which is correct. The check itself requires eight bytes to remain from pos_, so the load never goes past n_. When fewer than eight bytes remain, or any byte is non-ASCII, the code falls back to is_valid_utf8, so the verdict does not change. Only the cost changes.

Tests should pin down the following. Strings of lengths 0, 1, 7, 8 and 9 are accepted or rejected exactly as before. A non-ASCII byte at the last position of a short string is still rejected. A short string at the very end of the buffer is still validated correctly. Deep nesting still reports "nesting too deep".